The paint command line has some gaps. A step list of any length is accepted, so one list can keep a run going for hours or write a very large number of files. The drawing-type and surface-type lists can only be set by their Japanese entry texts, which are hard to type; easy English names such as "red" or "plain" should work too, and a wrong value should name the choices. A tall photo is always squeezed into 4:3, with no `--shape photo` to keep its own shape. The help text also falls behind several behaviours.

Today ParseSteps walks the comma-separated list and appends every step it can parse. It never counts them. A preset's steps go through ParseSteps one item at a time, so neither path has a limit. I'm capping a photo at 1000 steps, 100 of them saves. I want the check inside the loop, right after each push_back, so an absurdly long list is refused at the first step past the bound and the rest is never read. The preset reader must give the same refusal, so the message comes from a shared StepCountRefusal(steps, saves), and a shared Saves(step) decides what counts as a save: a command whose id is kSave or kFull. When both bounds are passed, the message names the steps bound first. Either way it states both limits.

The list controls are ComboBoxes named Combo1 (surface) and Combo2 (line), and their entries are Japanese strings. ParseSetting only checks sliders for range. A list value on the command line is not checked against the entries here at all. I'll add TakeListEntry. It looks up the list in the Catalog. If the value is an exact entry, it leaves the value alone. If the value matches an alias, it replaces it with that alias's entry, so "red" becomes 線描・赤 and "plain" or "none" becomes the empty entry. Otherwise it fails, listing the entries and then the aliases, with "(empty)" after the aliases that mean the empty text. The alias tables are chosen by comparing the list's name with "Combo1". That is a little brittle, because any other list gets the line aliases, but there are only two lists. The error needs a label for a ComboBox, so SliderLabel becomes Label(const ControlInfo&) and the slider message calls it with s->Info().

TakeListEntry has to run wherever a list value enters from the command line. That means each --set, and every setting step (a step without a command) inside --steps, after ParseSteps succeeds. Doing it after parsing keeps ParseSteps itself free of catalog lookups beyond what it already does. Whether settings read from a preset or a --like PNG also need the alias mapping still needs a look. Those sources are written by nubaros, so they probably hold entry texts already.

For --shape, the options struct gains photoShape as an optional bool, so that "not given" stays distinct and a preset or --like value can fill it. ParseShape accepts "photo" or "4:3" and nothing else. I'm making it public because the PNG reader has to read a Shape entry with the same rules. The --like help now mentions --shape among what it restores.

Several help strings change to describe behaviour that other files now implement. --report replaces only an empty file or an earlier report, and never a file this run reads. --save-preset refuses anything that is not new, empty or a preset. A time-lapse that cannot fit in memory is dropped and its painting kept, and --memory now counts the recording. -0 refuses an empty name unless it is the only one, and a --width with no full-size save is a usage error. StepsHelp states the step limits. I'm only wording these here, so each string must match the code behind it.

Tests should cover these edges. A list of exactly 1000 steps parses and 1001 fails. 100 saves parse and 101 fail, counting full steps as saves. The refusal is the same from --steps and from a preset. Every alias maps to its entry, including the two that map to the empty text. An exact Japanese entry passes unchanged, and a bad value's message lists entries and aliases. For --shape, "photo" gives true, "4:3" gives false, and anything else fails with the quoted value.